Stereo refinements that end at the least-squares optimum under tight criteria are still reported as not settled, so the calibration dialogs warn about them. This happens with 2 px of corner noise and criteria of (1000, 1e-12), and in the dialogs' second run with an epsilon of 0. What still remains there is far below anything the residuals can show. Such ends should count as settled. Runs cut off by the step limit with a real gain still left must keep their warning, and so must starts far from any fit. A warning at every optimum teaches users to ignore it.

Today `LevMarq::settledAt` accepts an end short of epsilon only if three things hold: the sum is finite, the remaining shift is finite, and `fullGain_` is at most `kSumRounding * sumSq`. That is 4 DBL_EPSILON of the sum of squares, the same level at which Stalled stops seeing a change. The idea is that no step of doubles can remove a gain that small.

That bound is too strict for a real stereo problem. The sum is built from thousands of squared residuals, and its rounding grows with their number, not with a fixed multiple of epsilon. On a six-view rig with 2 px noise, the tight run stalls where the full step still promises about twice the old bound. So does a second run with epsilon 0 started from the first run's intrinsics. A reference descent puts both well within noise of the optimum, yet the rule calls them unsettled.

A larger constant would be the obvious fix, but any fixed multiple of DBL_EPSILON has the same flaw at a different residual count. Instead I want two ways to be settled. The first is the rounding of a sum of `residualCount_` squares, that is `residualCount_ * DBL_EPSILON / 2` of the sum. The second is a gain of at most `kSettledNoise` sigma², where sigma² is `sumSq / (residualCount_ - rank_)`. The first keeps the original meaning: no step of doubles can do better. The second covers a shift that doubles could remove but that is far below what the residuals can distinguish.

The noise rule needs guards. With no degrees of freedom left (dof ≤ 0), sigma² is undefined, so only the rounding rule may apply there. Non-finite sums or shifts still give false. Converged ends are not this predicate's concern; every case the new test runs must end other than Converged. The riskier case is a start far from any fit. There the residual variance is mostly misfit, so sigma² is large and a gain measured in sigma² looks small. But the full step there still promises tenths of that variance or more, so `kSettledNoise` must sit far below that. It must also sit below what the short step-limited runs still have to gain: one, three and ten steps leave 2.9, 0.26 and 0.0011 sigma² above the optimum. I'll extend the far-start test so that `report.settled` must be false for every k1 there.

Other places need updating as well. The LevMarq header comments still describe `settledAtRounding()` and the 4 DBL_EPSILON rule. They should describe `settled()` and the two-part rule, and include the measured gaps at heavier noise. A small linear fixture with a known weak eigenvalue would let the LevMarq unit tests place the start at a chosen promised gain in sigma², away from stereo noise. I also need to check that the stereo refinement report and the dialogs' warning still read this predicate.

The stereo test should pin down both sides against an independent measure, not against the solver's own bookkeeping. For each case I run the refinement, then run a reference descent from its end and express the gap in units of one coordinate's variance. The tight run and the epsilon-0 second run must be settled and lie within 1e-6 sigma² of the optimum. The one-, three- and ten-step runs must not be settled and must lie more than 1e-3 sigma² above it. On failure the message should print the stop and the gap so it can be diagnosed.